The settings arguments cannot choose the export format today. A user should be able to pass exportFormat as "native" or "ipfix" alongside httpPort, receiverIP and the rest, so it gets stored like the others. Any other value should be refused with a console line and leave the setting unchanged.

Right now hasSettingsArgument checks only httpPort, receiverPort, userPass, receiverIP, listenerIP and savesettings. settingsChanges handles the first five and prints one console line for each. An exportFormat argument is ignored completely. I'll add exportFormat to the argument name list just before savesettings, so that it also triggers the settings path. In settingsChanges I'll process it after listenerIP, and I'll update the header comments to match.

The generic textChange helper is not enough here, because it would store any text it is given. I need a separate handler. It prints "exportFormat X specified", then checks the name, and for anything other than exactly "native" or "ipfix" prints a refusal line and changes nothing. That means "IPFIX" and an empty string are both refused. If the current settings have no exportFormat member, that counts as native, so asking for native records no change. If the member holds an unknown value such as "xml", asking for native does store it.

Tests should pin down the console text, the processing order after listenerIP, and these comparisons against the current setting.